On the manufacture screen, the upgrade price shows as a bare number beside the selected building. For a building the tutorial handed out for free, that number reads as the building's own price. The price should show with its coin and a caption saying it is the cost of upgrading.

Right now the screen creates m_upgradeText as a plain cPriceText and loads it from the "UpgradeText" XML part. Nothing near it says what the price is for. The header hands out the upgrade button, the price text and the other parts through getters, so tests can check them. I'll build the price as a cTextMoney so the coin is drawn. Then I'll add a cText caption, m_upgradeCaption, loaded from its own "UpgradeCaption" layout part.

I make the caption a child of the upgrade text instead of a sibling in content. That way it follows the text's visibility without a second show/hide call in the selection logic, and there's no chance the two drift apart. The layout XML probably still needs the new part added.

The header needs the member and the getUpgradeCaption getter. The test should check that both the price text and the caption are visible exactly when the upgrade is offered. It should use isVisible, not the own flag, so the inherited hiding is what gets checked.